Frame kernels that define the Earth's true equator and equinox of date (family TRUE_EQUATOR_AND_EQUINOX_OF_DATE, NUT_MODEL 'EARTH_IAU_1980') are rejected today with a "not supported" error. Only the mean-of-date equator and ecliptic families work. True-of-date frames are common in Earth-orientation work, so kernels using them cannot be loaded at all. The family should be supported with the 1976 precession and the 1980 IAU nutation, and should agree with an independent implementation of those models.

Right now dynamicFrameRotation sends only MEAN_EQUATOR_AND_EQUINOX_OF_DATE and MEAN_ECLIPTIC_AND_EQUINOX_OF_DATE to ofDate. Every other family falls through to notSupported. Inside ofDate the precession matrix p is built first, and the ecliptic case applies the 1980 mean obliquity on top of it through eulerToMatrix and matMul. True of date has the same form with one more rotation: nutation in longitude and obliquity. So I add a branch in ofDate and widen the dispatch condition so the new family reaches it.

I do not want to hand-code the 106-term 1980 nutation series. Instead I take dpsi and deps from ERFA's eraNut80, passing the two-part date 2451545.0 and et/86400. That treats TDB seconds past J2000 as TT, which is probably close enough at these tolerances. I keep the existing obliquity1980 for eps, and the nutation matrix is the sequence [-(eps+deps)]1 [-dpsi]3 [eps]1 applied after p. NUT_MODEL must be present, so a missing keyword returns false. Any model other than EARTH_IAU_1980 goes to notSupported, compared after squeezeUpper, just as the other model keywords are handled. The build now has to link ERFA, and the header comment listing the supported families needs updating.

For the tests, eraPnm80 gives the combined precession-nutation matrix independently of my code, and eraPmat76 checks the mean frame. I compare both against J2000 at three epochs, two before J2000 and one after, with a tolerance of about 1e-14. The test uses a rotating TOD frame, so it covers the evaluation at et rather than a frozen epoch.